A game cannot be run without touching the disk. Starting one always requires a 'dataout' directory and creates the ck and nk log files in it, so a replay or simulated run leaves files behind. It needs a way to run with both logs kept in memory, with no dataout folder and no files written.

Right now startGame refuses to start unless sys::isDirectory("dataout") is true. It then calls logs_.create on "dataout", which searches for a free file name using the clock and randomSuffix_ and fails with an error if none is found. A replay should run the same game logic but leave no trace on the disk. I am adding an opt-in, keepLogsInMemory, that the caller sets before startGame. It sets logsInMemory_ and drops the run record writer. I am not faking a directory, because that would still write files. In startGame I skip the dataout check when the flag is set, and I call logs_.createInMemory with a suffix built by logFileSuffix from t0 and randomSuffix_() % 10000.

The in-memory path has no name search. There are no file names to collide with, so it cannot fail and needs no call to startFailed. I need to check that code reached later with no recordWriter_ tolerates the null writer. A test should start a game in a work directory that has no dataout folder and confirm it starts. It should then read the events back through logs().ck().memory() and confirm that no files appear anywhere.